The modem command buttons are tied to their buttons and value boxes by looking up widget object names as strings at run time. A misspelled or renamed name fails only when clicked, as a null widget. The tie-up should be checked when the code compiles.

Today connectHandlers walks fixedCommands() and valueCommands() and finds each button with findChild<QPushButton *> on a Latin-1 name string. ValueCommand_Click does the same to find the QLineEdit named in command.valueBox, then sends command.prefix plus its text. If a name drifts from the objectName set on the widget, findChild returns null, and that shows up only at click or connect time. I want the command tables to hold pointers to Form1 members instead, so a wrong member will not compile. That means a new set of button tables (FixedCommandButton, ValueCommandButton) in the app layer that can see Form1, rather than the string tables, which probably live with the modem command sequences. The click then reads this->*command.valueBox directly.

The header's forward declaration and the ValueCommand_Click signature change too. The bad-input test builds its rows from valueCommands() and parses the box number out of the valueBox string. I'm replacing that with an explicit list of button, box number and prefix. Then a button wired to the wrong box's text fails the long-text test instead of passing along with the table it was derived from.